When a purchase receipt opens, it proposes the first free-looking document number (NO1) even though another operator already has unsaved lines filed under it. The form only moves to a clear number once the first product is added. The same happens in the production receipt and in line import. The number shown on opening should already be clear of anyone else's lines, so it never changes under the user.

Today the receipt form picks its number on opening without checking which numbers other operators' pending lines (rows in jxc_jhsp with their own a_name) already use. In the two-operators test the header shows NO1 at first and switches to CJ24063010002 only after 6901 is scanned. In the kit test, jsn still reads NO1 after the kit chooser is escaped with no lines added. So the user sees one number, and the receipt is later filed under another. The line-import receipt and the production receipt (SC24063010001 versus SC24063010002) probably share the same allocation path. The fix belongs where the number is first chosen, not in the add-line path, so that both start from the same clear number.

I expect the tests to pin down three things. When another operator's line holds NO1, the form opens on CJ24063010002. Adding a line keeps that number rather than moving again. Aborted paths such as an escaped kit chooser also show CJ24063010002. The import and production tests need the same updated expectations. Adding the first line should now leave the number unchanged rather than move it. The current operator's own lines should still keep their number when the form reopens; that needs a look to confirm. In the same round, the return editor changes too. A line raised past what its batch holds keeps B1 up to its stock and puts the rest on B2. More than the warehouse holds in all is still refused.